Scripts can hand the engine enum values that match none of the declared constants, for example by building an enum from an arbitrary integer, and these pass silently into C++ as Item::Mode, GameControl::Mode and the like. Undeclared values should be rejected at the script boundary rather than reaching engine code.

Every enum exposed to scripts, here Inventory_Item_Mode and GameControl_Mode, is registered with plain bp::enum_. As I understand Boost.Python, its converter only checks that the Python object is an instance of the registered enum class, which derives from int. A script can probably construct that class from any integer and get a value outside the declared members, which then converts straight into the C++ enum. Validating in each function that takes a mode would scatter the same check everywhere and miss some. A single registration helper that checks values against the declared members does it once for all bindings.

The helper goes in scripting/support/StrictEnum.h as tolva::strictEnum. It must keep the chained .value() calls and .export_values() that the Ogre enum bindings use, so each call site only swaps the registration call. The same swap applies to the mesh, physics, music, OIS, CEGUI, control-registry and Ogre value bindings. A test should confirm that declared members such as MODE_FLY still convert and that an undeclared integer is refused with a Python error.